The font test fixtures each carry their own private copy of the same helpers: one that creates a Shift-JIS font of the built-in face from a size, type and edge width, and one that reads the draw target's pixels back as 0x00RRGGBB values. The Direct3D and software fixtures already duplicate the font helper. More font tests are coming, including coverage for edge rows that a mask or front-buffer draw can lose below the glyph size. Those tests should reuse one shared definition of each helper, and every existing test should keep its current behaviour.

Right now `FontD3DWindow` has a static `Make(size, type, edge)`. It calls `CreateFontToHandle(nullptr, size, -1, type, CHARSET_SHIFTJIS, edge, 0, -1, -1)`. It also has a non-static `BackBuffer(w = 640, h = 480)`, which locks the rectangle from 0,0 to w,h with `LockTargetPixels` and expects the call to return 0. It then reads every pixel with `ReadBaseImageArgb`, masks it to 0xFFFFFF, and unlocks. The software fixture has its own `Make` with the same arguments, written as a non-static member. The two copies only stay in step if someone remembers to edit both.

The reason to act now is a fix in `PaintTextWithFont`. When subtractive texture blending, a mask, or the front buffer forces a bounding rectangle, its extent across the line will be the larger of `LineHeight` and `Size`, plus 3. Before, it was `Size + 3`. Edged fonts have a line height that reaches past the size, so those rows were dropped or left inverted. A test for this needs both a font and a pixel readback. I don't want a third copy of either helper.

I'll move both into the shared test header as inline free functions in `VnFontTest`, next to `EntryOf`. A common base class doesn't work well because the fixtures derive from different places: one from `ImagesWindowTest`, the other parameterized. Free functions need no inheritance changes. The font helper keeps its defaults of -1 for type and edge, so every existing call site reads the same after the rename. The pixel helper gets no default size, because the window size belongs to each fixture and not to the header.

In this file I'll delete `Make` and replace its calls with the shared function. That covers the staging and upload cases, the deleted cache image, the failed texture cache, the oversized glyphs, the small-cache frame, and the coloured and edged text. I'll keep `BackBuffer` as a one-line wrapper that still defaults to 640 by 480, so its callers stay untouched. Since it no longer touches the fixture, it can become static. The software fixture gets the same treatment for its `Make` calls.

There are a few edge cases. `EXPECT_EQ` inside a free function still works in gtest, because non-fatal assertions have no return-type restriction. That means the lock check keeps reporting failures against the running test. The helpers must be `inline` because the header is included by more than one test translation unit. The header probably needs `<vector>` and `<cstdint>` available, and I should check its includes rather than count on whatever the includers happen to pull in. Calling the software fixture's former member as a free function is fine because it never used `this`.

The check for this refactor is that every existing test behaves identically. The fonts are created with the same arguments, and the readback produces the same masked values in the same row-major order. The real new assertion belongs to the follow-up test for the rectangle fix. It should draw an edged font whose line height exceeds its size, under a mask or on the front buffer, and confirm that the edge rows below `Size + 3` are present and not left inverted. That test is where the shared helpers first earn their place.